When a test has no conductivity (the missing value −1), the derivation drops the four values normalised to 1000 mg/l salt (SOTR1000, SAE1000, SSOTR1000, SSOTE1000) entirely. Anything that shows or uses them then has nothing, although without salt they simply equal their plain values. They should always be derived. The printed report should still show "-" for them when no conductivity is given, as it does today.

Right now DeriveQuantities computes a `normalised` flag from ConductivityGiven, which treats any Leitf >= 0 as given, so 0 counts as salt-free water. When the flag is false, SOTR1000, SSOTR1000, SSOTE1000 and SAE1000 stay empty while the plain values are filled. This mixes two concerns. Whether a value can be computed depends on temperature, volume, QL, EBT and Leistung. Whether it is worth printing depends on the conductivity. I drop the flag and compute the four ×1000 values under the same conditions as their plain counterparts. I rely on SaltFactor(c.Leitf) giving 1 for a missing conductivity, so each ×1000 value equals its plain one; SaltFactor itself still needs a look to confirm this. ConductivityGiven then has no caller, so I remove it and its declaration, and I trim the header comments that say "and a conductivity".

The decision about the dash moves into the report placeholder code. In ReportReplacement, after the no-result check, any of the four normalised names with Leitf < 0 yields "-". I prefer this to leaving the optionals empty because display code then gets real numbers, and only the report applies the conductivity rule. The DeriveQuantities test with Leitf = -1 should check that SOTR1000, SAE1000 and SSOTR1000 equal SOTR, SAE and SSOTR. The printed-file test should still find dashes and no "-1".